The panel-slot lookup, program title, printf-style formatter and current project path all live in the zv::app namespace. They are really project-level state, so the name is misleading, and code that has nothing to do with the app shell has to reach into it. These helpers should come under the project namespace, and every caller should refer to them there. Behaviour must not change: the same panels, messages, titles and list labels should come out. The aim is only that the names say what these things are.

This file's inversion code reaches into zv::app in several places. It uses Printf through a using-declaration. It passes ProgramTitle to ui::MessagePopup when InvParamsFault reports a fault or when HasGlobalCurve is false. EvalSMParam also looks up the EXDTHD, INVERSION and FMODELING panel handles through PanelHandle and the kSlot constants. All of these are project-wide state rather than app-shell concerns, and other modules use them the same way. The model-source list code, the engine progress pages and the file I/O that installs a project and sets the main window title all go through zv::app too.

I am moving the declarations to zv::project and updating every caller together. I am not adding a namespace alias or a forwarding using-declaration in zv::app. An alias would keep the old spelling alive and hide any callers I miss, and I would rather have the compiler find them. In this file the change is purely mechanical: the using-declaration for Printf, the three MessagePopup titles and the three PanelHandle calls. The control flow stays the same. That includes the early return of -1 when FModelParam or SMP is null and the guard order in ReadSettingsAndModel.

One thing to watch is that file I/O uses "using namespace zv::project" inside functions, and a project-level RawData type probably sits in that namespace too. Some unqualified names there may need qualifying so the lookup stays unambiguous. I also still need to check other translation units, headers and any tests for remaining zv::app references. A clean build is the main check. Beyond that, a test should confirm that the "INV %d" and "SMP %d" labels and the title text are formatted exactly as before.